The load-all command overwrites every memory on the unit and updates the DSP Operating System. Today there is no way to have the run save what it is about to overwrite first. Users want to opt in with a `--backup` flag. With it, the memories the run overwrites are saved before anything is written, and the run stops without writing if saving fails or is stopped. Where the backup went should be reported in both text and JSON output. Separately, load-all should connect exactly as other commands do, including identifying the unit over Ethernet.

Right now loadAllOnce opens a session and calls a file-local connect. That function returns Done offline. Over USB it runs connectUsb and then checks UsbActive. On any other link it runs selectLink and then probeUnit. It stops there, so over Ethernet the unit is never identified, and the read-back that judges the model lock never happens. Another version of this connection logic now lives in the link-selection code as connectUnit. That version adds identifyConnectedUnit after a successful Ethernet probe. Keeping a private copy here would let the two drift apart, so I'll delete the local connect and call connectUnit. The stop and failure handling after it stays the same.

The backup must happen after the library warning and libraryToSend have told the user what will be written, and before loadAllMemories touches anything. I'll gate it on ctx.args.flag("backup") and call backupBeforeLoadAll on the session. After that I call ctx.ui.finishProgress, as the load itself does, so the progress display is closed before either path continues. Anything other than Done means nothing gets written. A stop maps to kExitLinkFailed, the same code the connect-stage stop uses. Every other outcome goes through exitCode. I considered running the backup as an independent preliminary command, but that would reconnect and could back up a different state than the one about to be overwritten. Doing it inside the same session avoids that.

BackupResult carries an optional file. I'll store its string in a new backupFile field on CabinetResult only when the file is present. A Done result with no file is possible, probably meaning there was nothing to save. In that case nothing is printed rather than an empty path.

printCabinet needs both outputs. In JSON I emit a "backup" field before the library fields, and only if backupFile is non-empty. There is one catch: the JSON branch returns early when there is neither a report nor counts, so a backup path alone is never printed. That's acceptable, because a successful backup is always followed by a load attempt, and that attempt produces a report. In text mode I print one line naming the backup file before the summary of what was written.

Tests should pin down several cases. Without the flag, nothing changes. With the flag and a successful backup, both the text line and the JSON field carry the path. With a failed or stopped backup, loadAllMemories never runs and the exit code is kExitLinkFailed on stop. Over Ethernet, identification now runs during connect, and a failed identification ends the run before anything is written.